The short statistics window has two faults. For the memorise-text exercise, the average level it shows can come out higher than the highest level reached, which is impossible. Since the stored results come from the same figures, the score is wrong too. Separately, when a line of the level group is hidden (the card field has no average line), the group leaves an empty row in its middle or at its bottom. The fix should make the average never exceed the maximum, and make the visible lines close up with the group fitted to them.

The data rows of the statistics test expect, for the memorise text with answers "+3 +4 +5 +6", an average length of 5 and a maximum of 6. The comment I want to keep says the start value of the memorise text is not an answer. So the average should be taken over the levels actually answered, and the shown and stored figures should follow from that. I probably need to look at where the average is collected for ttMT. That is probably where the start value, or something tied to it, leaks in and can push the result past the maximum. I lower the expected average in that existing row to 4. The sibling test on the stored values makes the same correction, from 5 to 4, in its list. Its expected score stays at 580/1300·1.5·2, so the score does not move for that case.

The case that really pins the rule is all answers at one level. I add "three right at 4" with "+4 +4 +4", starting at 3 and lasting 30. Average and maximum must both read 4. The score is computed in the test from the same formula, (5·16 + 100·4)/1300·1.5·2, rounded to two places. It is printed in the window's ten-wide German comma format. The stored-values test gets the matching row with 480/1300·1.5·2 and 1.11. If the average leaked the start value here, it would differ from 4 at once.

The second problem is layout. The card field hides the average line, but the other labels in grpBxParam1 probably keep their designed positions, so a blank row remains. I don't want to check each label by name per exercise, because that would break whenever a line is added. Instead the test collects the distinct y positions of all non-hidden labels in the group. It sorts them and demands that they run from lblGesZeit's row in steps of one row height. I take the row height from the gap between lblGesZeit and lblAvergTime, which are the first two rows in the designed layout. Labels that share a row, such as a caption and its value, collapse into one y, so pairs don't count twice.

Two more edge conditions complete the rule. The group's height below the last row must be less than one row height, so a trailing empty row fails too. grpBxKennZahl must start at or below the group's bottom, because shrinking the group must not leave the score group overlapping it or leave stale geometry. If no label is visible, the last bottom falls back to the first row. I record the result into the shown snapshot before the window closes, because geometry must be read while it exists.

The assertion only applies when the group is shown at all, hence the groupShown guard. The window code itself then has to reposition the visible labels and resize the group and the score group below it whenever a line is hidden. I still need to check how that code currently places them.